Each page test program repeats the same startup boilerplate in its own main. It sets a temporary home for config and data, prepares startup, creates the application and runs the test object. The driver pages test adds a "--follow" mode on top of this. The setup should live in one shared place, so the test programs cannot drift apart.

Today the driver pages test's main does the whole setup itself. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, calls Startup::prepare, and builds the QApplication. When given exactly "--follow <n>" it returns follow(n). Otherwise it runs TestDriverPages through QTest::qExec. The other page tests copy these lines apart from the follow branch. I am moving them into a shared pagetestmain.h. Most tests can use a one-line macro, KORIV_PAGE_TEST_MAIN. This file cannot, because of its extra mode.

So for this file I call pageTestMain directly. It takes a factory that returns a unique_ptr to TestDriverPages and a hook that returns an optional exit code. The hook must still run after the application exists, since follow probably relies on it. It returns nullopt when the arguments are anything but exactly three with "--follow" first, so the normal test run goes ahead. A check should confirm that "--follow n" still returns follow's result and that a plain run still executes every slot with a fresh temporary home.